Text drawn through a mapping whose horizontal and vertical scales differ, such as a form page printed on a sheet whose printable area has other proportions, comes out at the font's natural width. Under a horizontal squeeze it then takes more logical units across than it does on screen, so a line that fits the screen page can overflow or clip when printed. When no width is given, the text should follow the horizontal scale.

Today toQFont sets the pixel size from the height and scaleY alone. It changes the stretch only when the logical font gives a nonzero width, comparing that width times |scaleX| with the reference face's average character width at the em size. When lf.width is zero the font keeps its natural proportions. The device glyphs are then as wide as the vertical scale implies, even if a logical unit is narrower across. So under unequal scales the text spends more logical units horizontally than the screen layout assumed.

The fix belongs in the width-zero branch. When both scales are positive and their ratio differs from one by more than a small tolerance, I set the stretch to 100·sx/sy. I truncate it rather than round it, so the width never grows past what fits, and clamp it to 1–4000 as the explicit-width path does. The tolerance keeps near-equal scales, which are probably rounding noise, at the natural width, so ordinary screens don't get odd stretches like 99. I pull |scaleX| into sx once, because both branches use it. The doc comment on toQFont also needs to state the new contract. Tests should check three things: equal scales give the default stretch, a 0.8 ratio gives a stretch of 80, and an explicit lf.width still wins.